Texture2D::initWithMipmaps uploads each mipmap level without checking the level's length against its size and pixel format. When a caller passes a level shorter than width × height × bits-per-pixel, GL reads past the end of the buffer. Such an upload should be refused, with a log line, so the texture initialization fails.

Today the loop over mipmap levels hands each level.address straight to the GL upload. For compressed formats, glCompressedTexImage2D gets the length too. For uncompressed formats it gets only the pointer, and GL reads a full level of width × height pixels at info.bpp bits. A short buffer therefore leads to a read past its end. Before each uncompressed upload I compute the bytes needed, rounding bits up to whole bytes and using 64-bit arithmetic so large sizes do not overflow. If level.len is smaller, I log the level index, dimensions, held and needed counts, then return false. I skip a null address, since that probably means allocating storage without data. Compressed levels keep passing their own length. Their block sizes are format-specific, and the block decoders elsewhere already size levels by 4×4 tiles.

A test should build a 2×1 RGB565 level, which has enough bytes, followed by a 1×1 level that is short. It should expect failure and getPixelsWide() to stay 0. It should also check that a 2×2 RGBA8888 buffer one byte short is refused through initWithData, which probably goes through the same path.